When a trimmed surface is cut along an iso-parameter line close to an existing knot, the two halves meet at the knot, but the trim curves and loops are still cut at the requested value. Their ends therefore sit slightly off the pieces' shared edge, so the loops do not close along that edge and the pieces do not exactly tile the original face. The curves and loops should be cut where the halves actually meet, so that each loop lies inside its piece's domain and its ends on the cut lie exactly on the common edge.

In SnipTrimSurfaceBspline the surface is split first, giving made[0] and made[1], and then the trim curves are sorted and cut with the t the caller passed: GetInOutListForTrimCurves and PlaceOtherCurvesOnSurfaces get that value. The knot insertion behind the split can move a cut that lies within its tolerance of a knot onto that knot. In that case the low piece's umax (or vmax) is not t, and every curve end and loop closure built on t is slightly off the edge the two pieces really share.

There are two sources of drift. The first is the snapped knot itself. I handle that by reading the real edge back from the low piece, using its umax for a u cut and its vmax otherwise, and using that value as t for everything after the split. I prefer this to guessing the snap before splitting. The split already decided where the halves meet, and asking it directly cannot disagree with it. The second source is the crossing test. A point within the tolerance of the line is counted as on it, probably in FindCurveIntersectionParams, so a walk part can start or end a little away from the line even when t is exact. For that, after both sides are divided and before MakeOuterTrimOnAllSurfaces closes the loops along the edge, I go over each side's pieces. For each curve, I move an end control point's coordinate across the cut onto t when it is within tolerance of it. The tolerance is 1e-6 of the surface's range in the cut direction. Ends that were equal before both land on t, so they stay equal and closed loops stay closed.

Moving only the first and last control points is right only when they are the curve's ends. So I act only on 2D curves of kind 1 whose knot vectors are clamped at both ends, and I skip null items. An unclamped curve does not pass through its end control points, and shifting those points would move interior geometry without putting the end on the edge. Only the coordinate across the cut changes, so where the end sits along the edge is left as it was. Anything farther than the tolerance is left alone, because it is a genuine part of the curve and not an end of one of the walk's parts.

The header comments for SnipSurfaceBspline and SnipTrimSurfaceBspline need to say that a cut near a knot is made at the knot and that loop ends near the cut lie on the common edge. The untrimmed path, SnipNoTrimSurfaceBspline, probably has the same t-versus-knot mismatch when it hands curves over. It still needs a look.

The test builds a plane patch with extra knots clustered near the cut, some repeated, and cuts there. It should check that the low piece's edge is within 1e-6 of the range of the requested t. It should check that each side's pieces hold exactly its part of the trimmed area, measured at that edge and not at t. It should also check that every piece passes the record check, that every loop lies in its piece's domain with its ends on the cut exactly on the edge, and that the original face is unchanged.